When a load case is deleted, the analysis settings' load-case lists keep pointing at it. The dialog that edits such a list shows a blank row for it, and the stored list keeps a dangling entry until someone opens the dialog and presses OK. The stored list should lose the deleted load case's entry and close up, the same moment the load case goes. Undoing the deletion should bring the entry back. The dialog's rows should keep following deletions and renumberings made elsewhere while it is open.

Today the dialog test deliberately stores a key for a load case that does not exist, `lcKey[16] + 100`. It expects the dialog to list that entry as an empty name. After `TR_Del(lcKey[0])`, the rows drop L1, but the stored list is never checked mid-dialog. After OK, the test expects the unknown key to survive as the second stored entry. It also expects that undoing the delete leaves the stored list at two entries. So a deleted load case is only cleaned out of a list by the dialog's own write, and anything it never rewrote stays dangling.

The fix belongs with the other deletion rules. The list field should declare that an entry naming a deleted record is removed and the entries after it move up. That removal has to happen inside the deleting transaction, so one undo brings the entry back.

Releasing the key to 0 is the obvious alternative, since a story's standard floor already uses that rule. It would leave a hole mid-list, and an open list ends at its first 0, so a hole would cut off every later entry. Removal must also walk entries from the last, so that removing one only shifts entries already visited. A counted list's count must drop as well.

For the test, storing an absent key is no longer meaningful, because lists now drop entries whose load case is gone. I store L1, L2, L3 with their factor of 1.5. After deleting L1, I check that both the rows and the stored list read L2, L3. For the renumbering case I need a row that exists only in the dialog, so I have the user add L5 with factor 2.

The key edge case is a single transaction that deletes L2 and renames L5 to R5 under L2's old key. The dialog must follow the rekey and not treat R5's row as lost just because that key was also deleted in the same walk. The expected rows are L3, then R5. Stored after OK should be lcKey[2] at 1.5, then lcKey[1] at 2.0. A load case added elsewhere must change nothing in the rows.

For undo, the first undo takes back the addition elsewhere. The second takes back the delete and renumbering, and the stored list should read L2, L3 at 1.5 again. The third undoes the first delete, which must restore L1, L2, L3 in order with their factors. Comparing whole vectors of key and factor pairs, through a local `Entries` alias, pins down both order and factors rather than just sizes.

Other tests probably relied on dangling load-case keys surviving. The eigenvector dialog tests now have to create the load cases their vectors name, plus the points and link properties they reference, before storing. The reference-deletion tests need a case for this removal rule, covering a counted list and an open list.